The end-to-end tidying benchmark, which runs each results-list menu action on millions of rows, does not cover the new "Remove Duplicate Rows (Ignore Case)" action, so its speed is never checked. Its goals are also loose: duplicate removal only has to beat half of python's dict.fromkeys, and the sorts only have to match sort -V. The benchmark should cover the ignore-case action and hold every action to goals tight enough to catch regressions.

Right now the benchmark walks a fixed table of cases. Each case has a menu caption, a tool description, a goal ratio and the tool's measured seconds. For each one it finds the QAction through menuAction by caption, takes the median run time, and prints the ratio to the tool next to the goal. Goals are printed with %.1f, which is enough for 1 and 0.5. I'm lowering duplicate removal to 0.1 × dict.fromkeys and both sorts to 0.15 × sort -V. At 0.15 the one-decimal format would print a rounded figure that isn't the real goal, so I'm switching it to %.2f. The standalone row benchmark's report line needs the same format change, since it gets the same new goals.

For the ignore-case action I'm adding a case with the same dict.fromkeys baseline and the same 0.1 goal. No common tool removes duplicates under full Unicode case folding, and exact-duplicate removal is the closest well-known measure. The folding work will make this case the harder one to meet. menuAction can only find the case if the caption matches the menu entry exactly, and it finds it by caption wherever it is placed in the command table. When it runs, the row count after the action should be no higher than after exact duplicate removal, and undo should still stay under its 100 ms goal.